The section tests carry two cases that reach past the section API into raw file bytes and detailed enumeration order: one fills a bucket with 69 keys and checks the on-disk layout of its second block, the other checks the order in which dbGetKey walks two-level keys. The section test file is the only place that pulls in the stored-bytes helpers for this. I want the section tests trimmed to the checks that belong there, without those helpers, as part of a wider pruning of the test suite, so that it stays smaller and cheaper to maintain.

Today the section test file includes support/stored.h. As far as I can tell, only SixtyNinthKeyOpensTheBucketsSecondBlock uses it: it reads the closed file with rbtest::read_file and checks a word with rbtest::word_at at second_block + 40. The same test also checks control entries: lLenData reaches 8192, the next bucket's lOffsetData moves up by 4096, and every key from 68 down to 0 is found again, with lLstKeyHandle following it. GetKeyEnumeratesInOdometerOrder checks that dbGetKey finds no key and dbGetMaxKey reports -1 bounds on an empty two-level section, and then the odometer order of four keys, with the trailing key fields left as the caller passed them.

I want to drop both tests outright and not rewrite them against the public API. The byte-offset assertion ties the suite to one on-disk placement, and the bucket-growth and enumeration details are probably better pinned, if at all, where bucket growth and key lookup are tested on their own. Whether that coverage already exists still needs a look before I call it redundant. I don't want to lose the 4096-step bucket growth without knowing it is checked somewhere. Once both tests are gone, the stored.h include has nothing left to serve, so it goes too. I keep the neighbouring tests, NumberEqualToTheVectorLengthIsRefused and BracketsTrackOpenSectionAndKey, and the file's other includes as they are.

The same pruning touches other test files. In the lifecycle tests, the broad CorruptFilesAreRefused table goes. That leaves put_word, stored_def and write_file unused there, so those using-declarations go as well. In the library tests, the long per-code message check goes. In the damaged-file tests, the two refusal tests become one, DescriptorsClaimingMoreThanWasWrittenAreRefused, with the 2^26 and 2^30 table-count cases and a five-key-levels case folded in. That keeps the overflow-wrap checks, which lean on the sanitizer builds, while cutting the number of separate tests.

The risk is coverage quietly disappearing. After the edit I would build with warnings on to confirm nothing else in the section file needed stored.h. I would also look for any remaining test that exercises a section bucket growing past its first block and dbGetKey's next-key enumeration. If neither is covered, I would keep a slimmer public-API version of the lookup-after-growth check rather than leave that path untested.